Loading a puzzle set does not start from clean link tables. Shutter, key, closing-square and trigger slots from the previously loaded puzzle, or from whatever tables the caller passes in, survive wherever the new link files are missing, empty or short. A large puzzle can therefore leave a shutter at cell 3500 behind on a 10 by 10 board. Slots whose cells the board contradicts are also loaded as they stand, such as a shutter on an empty cell or a key sitting on another colour's key. Every load should begin from reset tables, and it should free contradictory slots while still loading the set.

Today the reader fills the link rows in file order on top of the tables it is given. The current expectations in LinkRecordsFillTheirRowsInFileOrder show this. The shutters the caller held before the read stay in place apart from the rows the file rewrites. When the trigger file is one record short, the last slot of kind 6 keeps whatever it held. So the result of a load depends on history: the caller's tables, or the globals left by the last LoadPuzzleFiles. For a smaller board that history can point at cells that no longer exist. I want the link tables reset to their cleared state for the new board size before any link file is read. This applies to both ReadPuzzleFiles and LoadPuzzleFiles. A short file then leaves its tail free rather than stale.

The second gap is trust. The link files are taken at face value, although the board file already says which object stands in each cell. Playback and the editor both assume these tables agree with the board. I would rather check each slot against the board once, at load, than have every consumer defend against bad links. I also prefer freeing a bad slot over refusing the whole set. A single stray slot should not make a puzzle unloadable, and freeing it leaves it in the same state the editor's removal would.

The rules follow the object names. A shutter slot must sit on a shutter of its own kind. A key must sit on a key of its own colour and link to a shutter cell. A closing square must sit on a square and link to a shutter. A trigger must sit on an object of its kind. Only one slot may claim a given cell. A key linked to a shutter of another colour is still allowed, because that is the designer's choice. Cell 0 is a real cell: the playback side now closes and opens a shutter in cell 0 like any other. The checks must therefore treat only -1 as "none" and never 0. Freed slots keep their row's object number, so the checks must write back the same shapes the editor leaves behind.

SampleTables has to change with this. At present one of its shutters points at cell 119, which holds a Reflector, and its key also references that reflector cell. Under the new checks those slots would be freed, and the byte-for-byte write test would no longer round-trip. I'll move the reflector to cell 118 and give each linked slot its own resting object in a matching cell. That means horizontal and vertical shutters, a key, a square and a puzzle piece for the trigger. I'll move the square to colour 2, slot 2, and update the values the KYC assertions read and the offsets the SQC assertions read.

The tests need to pin down two things. First, a big puzzle followed by a small one with missing, empty or truncated link files yields exactly cleared 10 by 10 tables, both in the globals and in caller-supplied tables. Second, each kind of contradiction frees exactly the offending slot and the load still reports Ok. That covers an empty cell, the wrong kind or colour, a duplicate slot on one cell, a key with no own cell or no link, and a square linked to a square. A final check is that the sound set, including cross-colour links, loads unchanged.

Other files probably need a look as well. These are the load path itself and whatever helper produces CurrentPuzzleTables. The link test also needs updating: it should save its own tables with two horizontal shutters at cells 100 and 101, and expect cleared shutters plus a freed bonus slot.